When I press Enter in the device editor dialog after typing a name, nothing is saved. I have to reach for the mouse and click the save button. Enter should save and close the editor the way clicking the button does, so the new device shows up in the list. The save button should also carry an Alt shortcut marker. Other windows are getting the same keyboard treatment.

The editor dialog (`yeni`) has a line edit `Edit1`, a combo `ComboBox1` and a save button `BitBtn2`. Right now Enter in `Edit1` probably does not reach `BitBtn2`. The likely cause is that the button is not the dialog's default button, so the keypress never triggers it. What I want is for Enter to behave like a click on Kaydet: the dialog is accepted, it closes, and the insert runs. I plan to make `BitBtn2` the default and give its caption an accelerator, "&Kaydet". That is preferable to catching `returnPressed` on the line edit, because Enter then works from every field and follows Qt's usual dialog conventions. It also fits what the bell and enrolment windows are getting, where captions gain `&` marks and Enter is wired to send or read.

The test runs in "yeni" mode, shows the dialog and waits until it is exposed, since a key press needs a real window. It then types "Arka Kapı" and sends Return. It checks that the result is `QDialog::Accepted`, that the dialog is hidden and that `dm.qrycihaz` now has 4 rows, having first checked, before showing the dialog, that the caption is "&Kaydet". I still need to confirm that the existing refused-value check keeps the dialog open when Enter goes through the same save path.